Writing text on the painter surface is slower than it needs to be. Every string's width gets measured twice, once by the caller to advance the pen and again when the piece is drawn. Measuring also pays a per-character cost even for already-known Latin-1 characters. Text layout should be faster without changing any result.

Today SuperficieDesenho::Escreve calls DesenhaTexto and then LarguraTexto. SuperficiePintor::DesenhaTexto calls LarguraTexto again to set l.fim for the pending justified line, so each piece is measured twice. I'll give DesenhaTexto a `largura` argument, documented as what LarguraTexto gives, and have Escreve and EscreveLinha compute it once. That changes the pure virtual, so every override has to follow: the painter class, the benchmark stub and the test subclass that records the drawing.

In avanco, the common case is a Latin-1 character whose advance is already cached, meaning it is non-negative. I'll make that a small inline path. Everything else goes to a separate noinline `mede`, so the hot loop stays tight. In PrimeiroExcesso, emMm runs on every step. I'll compare the raw pixel sum against a threshold shrunk by a 1e-9 relative margin and convert only past it, so the cut point stays identical. A test should check that PrimeiroExcesso returns the same indices at exact boundaries, and that justified-line end positions are unchanged.